The code that keeps Agones' player tally in step with the server decides which call to make next, sends it, and records what Agones holds afterwards, all in one method. That decision is tangled with the network and with closures that change session state when an answer arrives. So the rules cannot be tested without a fake SDK: the counter versus list paths, capacity first, adds before removes, the count capped at capacity, and 409/404 counting as success. I want that decision testable on its own, with behaviour unchanged.

Today `AgonesSession::SendPlayers` works out the path and body for the next players call. It also builds a `std::function` named `kept` that changes `keptIds_` and `keptCapacity_` once the answer is good, and picks an `alsoKept` status. For a counter it sends one PATCH with the count, capped at `wantedCapacity_` when that is positive, plus the capacity. For a list it works through three cases in order: it PATCHes a changed capacity first, then POSTs `:addValue` for the first wanted id not yet kept (409 counts as done), then `:removeValue` for the first kept id no longer wanted (404 counts as done). The order, the bodies and the outcomes are all correct. The trouble is where this logic lives: the only way to observe it is through `sdk_.Send` and a callback.

I want to pull the decision into a free function in the anonymous namespace. It takes the mode, the wanted ids and capacity, and the kept ids and capacity, and returns an optional description of the call. That description holds the path, the body, and the full state Agones will have once the call succeeds (the `ids` and `capacity`), plus the status that also counts as done. Returning the end state as plain data, instead of a closure that edits members, makes the result comparable in a test. It also lets the callback simply assign `keptIds_ = call.ids` and `keptCapacity_ = call.capacity`. I considered keeping the closure and only moving the branch selection out. That would leave the part most worth checking, what gets recorded as kept, still hidden inside a lambda.

The two designs are equivalent only because `playersOnWire_` lets just one call be in flight. With that, the kept snapshot taken at send time still matches the members when the answer comes back. A capacity change for a list now records the snapshot ids along with the new capacity. An add or remove records the snapshot capacity along with the edited id set. This holds only if nothing else touches `keptIds_` or `keptCapacity_` while a call is out. I still need to check `LearnTally` and whatever resets the tally for that. The HTTP method follows from the path: PATCH when the path has no colon, POST otherwise. The `what` string passed to `Refused` keeps its "METHOD path" form. Building it as `method + (' ' + call->path)` keeps the char pointer from being added to a char.

Edge cases to keep exactly. A `wantedCapacity` of zero or less means no capacity is sent at all and the count is not capped. For a counter, no call is made when the capacity is unchanged and the sizes match, even if the ids differ, because only the count matters there. `alsoDone` stays 0 for counter and capacity calls, so only a real OK answer is accepted for them. For a list, the loop over wanted ids uses the insert result to find the first missing id, and the removal loop only looks at ids that were kept.

The refusal path is unchanged. Any answer that is neither OK nor an `Answered` status equal to `alsoDone` is reported, counting switches to `Tally::None`, and nothing is recorded as kept. On success the function recurses through `SendPlayers` until the next-call function returns nothing.

Tests should call the new function directly. For a counter they should check the capped count, the body with and without capacity, and that it returns nothing when only the membership differs. For a list they should check that a capacity change comes before adds and adds before removes, the exact `:addValue` and `:removeValue` bodies, the 409 and 404 values, and the `ids` and `capacity` each call leaves behind. It is also worth one check that repeatedly applying the returned state reaches the wanted state.